The main loop is moving to drawing frames only when something changes. Once it does, the source tab's hover tooltip stalls: its delay builds up from the frames' time, so with the mouse resting still no frames come and the tooltip never appears. The tooltip should still show after the usual delay.

In TabHover, g_tab_hover_time grows by ImGui's DeltaTime each frame the tab is hovered. The tooltip shows once the time reaches kSourceTabTooltipDelay. Under the new loop a frame is drawn only after a change, plus a few settling frames. A mouse resting on a tab is no change, so the count stops short of the delay and the tooltip waits until some other event happens. The other delayed tips hit the same problem: the threads window's HoveredLong and the hover evaluation's rest time. So do the timed animations, the flash and the smooth scroll. Each of those now asks for another frame while its time is still running, and this one should follow the same pattern.

The fix is to call UiRequestNextFrame in the branch where the delay has not passed yet. I keep the request inside that branch, not before the check. Once the tooltip is up, nothing more changes, so no further frames are needed and the loop can go idle again. Making the tooltip time-based apart from frames would be the other option, but it would break with how every other timer here works. A test should check two things. With the mouse still on a tab, the tooltip appears after the delay with no other input. After that, frames stop.